The Ogg check that screens songs before they are played reads each Vorbis stream's setup header and enforces caps on streams, stray captures and codebook sizes. It does not look at the comment header. A song can declare a huge number of empty comments, for example a million, at a cost of four bytes each. libvorbis allocates memory for every one of them and keeps it for as long as the song plays. Songs whose comment header holds more comments than a sensible cap should be refused like the other over-cap songs, with a line saying which limit was passed.

Today OggCheck::readPage handles a stream's header packets by position. The first packet must be the identification header, or the check stops. The packet at HEADER_PACKETS - 1 is handed to readSetup, which counts codebooks. The packet between them, the comment header, goes through untouched. libvorbis, however, allocates per comment when it unpacks that header. Each empty comment costs the file 4 bytes and probably costs around 44 bytes of memory that stay held during playback, so a small file can pin a lot of memory. Real songs carry a few dozen tags, so a cap of 1024 comments per stream leaves plenty of room.

I'll add a branch for packets == 1 that calls a new readComments method. It reads the counts the way _vorbis_unpack_comment does and does not decode the text. It first checks that the packet is a Vorbis header of type 3. Then it reads the little-endian 32-bit vendor length, taken as signed, so values from 2^31 up are negative and refused. It skips the vendor, then reads the comment count. A negative vendor length, a vendor that runs past the packet, or a count larger than the remaining bytes divided by four should all mean libvorbis refuses the header. In those cases I return without a verdict, so the song stays within bounds, in line with the class comment that songs libvorbis refuses are not the check's concern. I could re-walk every comment length, but the count alone decides the allocation, so comparing it to MAX_VORBIS_COMMENTS is enough. One past the cap sets OGG_TOO_MANY_COMMENTS. The "at > size" guard protects the read after skipping the vendor.

Other pieces follow from this. The header gets the constant, the enum value, the declaration and an updated class comment. reportOggVerdict needs a case naming "comments in one Vorbis stream" with the cap. The verdict is assigned directly rather than kept first-past like countBooks. That is probably fine because readComments runs before readSetup for a stream, though an earlier stream's verdict could be overwritten, and that is worth a look.

The tests need craftedVorbis to write a vendor string and a chosen number of empty comments. A stream at exactly the cap must pass and one past it must fail. A song with a million empty comments should be refused from memory and from a file, with the report text "1024 comments in one Vorbis stream".